The helpers for reading another process's windows live in the header for the real-gpg.exe end-to-end scenarios, next to the GnuPG paths and the agent shutdown. Scenarios that do not use gpg.exe but still need to inspect the tray program's windows cannot get them without pulling in GnuPG setup. The window-reading helpers should be usable on their own.

This header in namespace e2e now mixes two concerns. One is GnuPG: where scripts/setup put gpg.exe, the Linux-side throw-away folder, RunGnuPG and EndGpgAgent. The other is generic: WindowTextOf, ListEntry, ClickListEntry and VisibleWindowTitled. These read and click another process's windows through Unicode messages, because Wine passes the ANSI message across processes as Unicode text. Nothing about the window helpers depends on gpg. I am moving their declarations, with their comments, into a separate tray_windows.h. This header will include it, so every scenario that already includes it compiles unchanged. That is cheaper than editing each includer, and I can drop the include later if nothing relies on it.

Their definitions probably sit in the matching .cpp and should move to a tray_windows.cpp. The build files need that new source added. The opening comment should now point to tray_windows.h. A test should confirm that the existing gpg scenarios still build and pass, and that a scenario including only tray_windows.h links without the GnuPG code.